Functions like the held-bill ones (takeUp, hold, settle, remove) must run inside a save transaction, but today that is only checked when they run. A caller that forgets the transaction compiles fine and fails later. The requirement should show in the signatures, so a call outside a transaction fails to compile instead of at run time.

Right now takeUp, hold, settle and remove in the held-bill header take only their business arguments. Their bodies start with data::requireTransaction(), which is a run-time guard. The member functions remove, reportLoss and liftLoss work the same way. So nothing stops a caller from invoking them outside saveInTransaction until that path actually runs. I want the transaction as a parameter. Each of these takes an unnamed data::Tx reference first, which only the transaction wrapper can hand out. Then the requireTransaction calls can go, because the type proves the transaction. I'm choosing this over keeping the run-time assert, since a proof the compiler checks is cheaper than tests covering every call path.

release stays as it is. Its comment already says it needs no save of its own, because it is a single statement on this desk's own claim. The header needs data/Tx.h. Every caller has to change its lambda to accept Tx& and pass it on. The checkout test driver does this for takeUp, remove, checkout and voidBill. The points add/deduct and card changeCard/changeType functions also take the token now. The remaining callers still need a look. A test should show the held-bill operations still work through saveInTransaction, including InUse refusals and settle returning early when claimed is empty.